The symbol table has no "ellipsis" glyph. The new notch player UI probably wants a "more" (three dots) button, and asking for that symbol today finds nothing. Add an ellipsis symbol that draws crisply like the other built-in symbols, so the control has an icon.

Symbols are looked up by name in the static table built in symbols(). Each entry pairs a name string with a function that returns a QPainterPath in what looks like a unit square. Some entries also carry extra fields, such as the false and 0.09 on "xmark", which probably control whether the path is filled and how wide its stroke is. There is no "ellipsis" entry, so a button asking for it probably gets no glyph. The notch player work that is going in with this probably needs one.

I draw three filled circles of radius 0.085, centred at x = 0.2, 0.5 and 0.8 on the vertical middle line y = 0.5. Looping over those positions keeps the spacing even. Like "eject.fill", the entry gives only the path function, so it takes the default settings and the dots come out solid, not outlined. A test should check that looking up "ellipsis" returns a non-empty path whose bounds sit inside the unit square.